When a component kind gets new fields after its files are already in use, the reader rejects older lines that stop before those fields. It also accepts numbers outside a field's sensible range. Older files should keep loading, and out-of-range numbers should be refused with the field's error message.

Right now TLeitor_Circuito::ler_campos reads each field in turn with proximo_texto or proximo_simples. If nothing is left on the line, it returns mensagem_faltam for any field. So a line written before a field was added to the kind can no longer be read. Numeric fields only need to parse with converter_inteiro, so something like a negative width or an oversized index passes through.

I'm giving TCampo_Arquivo an opcional flag plus minimo/maximo bounds, defaulting to the full int range, so existing fields behave as before. In the reader, when a field is missing and it is optional, I stop reading instead of failing. This relies on optional fields coming last. A skipped-over later field simply keeps whatever value the component had before.

The range check goes beside converter_inteiro and reuses mensagem_campo. The "-1" free-slot shortcut for connections still bypasses it.

The writer has to match. It should emit the optional fields only when one of them is non-empty or non-zero, so records that don't use them stay byte-identical.

Tests should cover:
- a line ending before the optional fields
- a line with them present
- a value just past each bound
- a round trip that leaves old-style records unchanged